Switching the "minimal GUI" option in the options menu sets the setting, but the in-game HUD keeps its old button layout until something else makes it lay its buttons out again. The HUD should switch between its full and minimal layouts as soon as the toggle is clicked.

Right now OptionsMenu::onMinimalGuiToggle only stores the new value in minimalUI. A comment there notes that the HUD reads minimalUI when it lays its buttons out, and that its immediate refresh, GameGui::updateUIState, would be called here once the HUD has it. The HUD's updateUIState now exists, so the toggle handler can call it directly through GameScene::i->gui. That scene or its gui may not exist yet, for example when options are changed before a game is running, so I check both pointers and skip the refresh when either is null. The next layout will then read the setting anyway. Polling minimalUI on every HUD update would be the other route, but a single refresh on change is simpler and matches the intent already written in the comment. This requires including GameScene.hpp and GameGui.hpp.

The test should first lay the HUD out with minimal mode off. It should check that guiButtons[GInactive] is fullBtn and that fullBtn and minimalBtn are different objects. Then it clicks the minimal-GUI toggle and expects that slot to hold minimalBtn straight away, with no further update call.